When a content's file is looked up on a camera card, the scan of the DCF folders below "DCIM" works on plain paths. An entry with a folder's name that is really a link, a plain file or a pipe is either skipped without a word or reached by following wherever it points. Either way, a content can come back as "not found" with no reason given. I want the scan to stay inside the card's own tree and never follow a link. When the only thing holding a content's folder is such an impostor entry, the lookup should report that entry by path and say what it really is.

Today Walk builds an XpDir for each path, enumerates it, and keeps the entries whose IsDirectory() is true. It indexes the 8-character names and recurses by full path while depth + 1 < maxDepth. Build returns whatever the top-level Walk returns. Nothing stops a path from passing through a link, since each level is reopened by its full string. An entry that is not a directory is simply skipped, so the index cannot tell "no folder 100" apart from "100ABCDE is there but is a link". The header comment already promises that links are not followed, and the path-based walk cannot really keep that promise.

I'll make the walk run on an XpTreeFolder and open each child relative to the folder that holds it. That way the kind reported by List decides the matter, and nothing is resolved by name. Any entry with an 8-character name that is not a real folder gets recorded under its first three characters, upper-cased the same way folders_ keys are, together with the path and "is a link" or "is not a folder". Only the first one met per number is kept, and a query returns it, empty when there is none. Walk no longer needs a result: an unreadable folder just adds nothing. I'll keep the path overload for callers that trust their path, opening a rooted tree at it. I'll add an overload that takes a folder from the card's tree, because the mapper will already hold the card open and should hand in its "DCIM" folder rather than a string.

The mapper header will need the tree folder header and the failure header. FindContentPath gains an optional refusal, so every caller of it needs a look. Tests should check the following. A link named 100ABCDE yields a "is a link" refusal for "100" and nothing in Find. A plain file yields "is not a folder". A real folder beside it is still found. Folders behind a link are never indexed. The first impostor wins. maxDepth still stops descent, since depth + 1 >= maxDepth skips opening the child.